Each screenshot demo program defines its own copy of the class that session control uses to reach the work window. The class forwards enterWorkSession, showSessionWindow, repaintRack, setSyncLabel and the other calls to Form_Work. These copies are identical and will drift apart whenever the session-to-window interface gains or changes a call. Every demo should use the same work-window binding as the real program. Then the demos exercise the real code path, and the next interface change only has to be made once.

Today the work-tiles demo declares a local class Windows deriving from session::SessionWindows. Each of its eight overrides simply calls the matching method on Form_Work. main creates one instance and hands it to session::setSessionWindows before building the login form. The full-screenshot demo holds the same class, word for word. The program itself probably has an equivalent binding too. So the screenshots use a hand-copied binding rather than the real one. If someone adds a call to SessionWindows, every copy has to be updated, or the build breaks in places far from the change.

The binding should live in one shared place, app::ProgramWindows, declared in app/ProgramWindows.h. Both demos then instantiate it in place of their local class. I keep the setSessionWindows(&windows) call and the local lifetime in main as they are. I replace the session/SessionWindows.h include with the app header, since the demo no longer names the base class directly. I could instead have put a default forwarding implementation inside session itself. But session code should not depend on the Form_Work UI type, so the app layer is the better home.

I still need to check that ProgramWindows forwards exactly the same eight calls to Form_Work. I also need to check that the real program registers it, and that the demo targets link against whatever library holds it. The demos act as the test here. The container and table images, and the full and mnemo screenshots, should come out unchanged.